The codebase mixes naming styles. Free functions and state fields such as IsLanguageMatch, WordFromFileName, PictureKey, InitGlobals, and AppState's ProgramFolder and Language are in PascalCase. Other names are already camelCase. Class names like fgam_LIS and mdb_SET are also unclear. We want one consistent convention across the catalogue helpers, app state fields and window classes, so the code reads uniformly and is easier to maintain.

In this catalogue file, the one-argument language check wraps the two-argument overload and passes appState().Language. The four path helpers (filesFolder, subjectFolder, wordSoundPath, letterSoundPath) build their paths from appState().ProgramFolder plus "/files" segments, then pass the result to resolvePath. These helpers are already camelCase, but the check they sit beside and the fields they read are not. I'm renaming IsLanguageMatch to matchesLanguage, which reads as a predicate, and switching the field reads to language and programFolder. The path logic and the ".eda" suffixes stay exactly as they are.

This is a pure rename, so every caller and declaration has to move together. That covers the header declaring both matchesLanguage overloads and the AppState struct fields. The tests change too: the catalogue tests call matchesLanguage, wordFromFileName and pictureKey, and set appState().programFolder. The app-state tests read versionText, rightsText, webBase and the other fields, and call initGlobals. The game tests include the renamed window headers. The existing path test already pins down that the paths land under programFolder with the on-disk case resolved, so it should pass once its own reads and writes of the field are renamed.